When ffmpeg is killed while writing a fragmented recording, the file ends in a half-written fragment. Such a file does not decode cleanly to its end. The finished recording should be trimmed back to its last whole fragment so that it plays through.

Today recordingMediaInspect walks the top-level boxes with boxAt until one fails to fit within size. It reads moov and moof for tracks and duration, but it never reports that the boxes stopped short of the file's end. The caller therefore cannot tell that the tail is cut. I'll keep the loop's offset outside the for loop so that I can check `at < size` afterwards and set a new truncated flag. I'll also record wholeEnd as the end of each box that fits. A moof is useless without its mdat. So when the last box that fits is a moof, the one that follows, probably its mdat, is the cut one, and wholeEnd falls back to that moof's start. That is why I track fragmentAt and lastWasFragment rather than only the last box end.

RecordingMedia gains the truncated and wholeEnd fields. FfmpegExit gets cutToWholeFragments, which resizes the file to wholeEnd. It runs only when the child was signalled or exited without being asked to, and it skips a zero wholeEnd so it never empties a file. Tests should cut a sample at every offset and check that the kept prefix inspects as not truncated, with wholeEnd equal to its size. They should also check that a whole file is never marked truncated, and that a killed recording decodes with ffmpeg without errors.